Saving a height profile is slow for large grids. Every height goes through its own formatted print and its own write call to the replacement file, and the whole save runs under a switch to the "C" number locale. The file format must not change at all: the same two header lines and the same "%f"-style text for every height, byte for byte, whatever locale the caller has set. That covers negative zero, tiny negatives, nan and inf. What is wanted is a save that is much faster for big profiles. A failed write must still leave the old file in place.

Today save_profile creates a ClassicNumbers guard, which probably pins the number locale to "C". It then calls a small put helper per piece of text. put runs snprintf into a 1024-byte stack buffer and hands the result to FileReplacement::write. So each height costs one snprintf and one write, and the loop stops at the first failed write. For a profile of cols × rows floats, the formatting and the many small writes dominate. The per-call locale handling in printf probably adds more. The output itself is fine, and it is the thing I must keep exactly.

The shared number-text code now has fixed6_text. It writes the same characters as printf("%f") in the "C" locale: six decimals, halves to even, a minus sign whenever the sign bit is set, and "nan"/"-nan"/"inf"/"-inf". It needs a buffer of kFixed6Room bytes. With it I no longer need snprintf or the locale guard here, so classic_numbers.h and ClassicNumbers can go from this file. Whether anything else still uses them needs a separate look. For the counts, std::to_chars on the int32_t values gives the same digits that "%ld" gave for the values cast to long. I also considered keeping put and only caching the locale. That would leave one write per value, and the many small writes are the other half of the cost.

So I collect the text in a ProfileText block of kBlockBytes (64 KiB) plus room for one line, kFixed6Room + 32. Callers write straight into room() and call advance() with the new end. Once the block reaches kBlockBytes, it goes to the file in one write. The extra room means the longest possible line always fits after a block that is just short of full. That longest line is a fixed6 number plus a separator, or the two counts. The xStep line is written in two steps, number and space, then number and newline, so each step stays within that room. The header comment expects a block at least as large as the replacement's own buffer to skip a copy there. I still need to check that FileReplacement really behaves that way.

Failure handling changes shape. Once a write fails, the loop no longer stops early. ProfileText remembers the failure, drops every later block without writing it, and flush() returns false, so commit() is skipped and the old file survives. That costs some wasted formatting after a failure, but it keeps the inner loop free of checks. The cols > 0 guard on the row loop stays. A profile with no rows or columns still gets its header and a final flush before the commit.

Tests should pin fixed6_text against snprintf("%f") at the edges: signed zeros, subnormals, the ties at odd multiples of 1/128 and their neighbours, the 1.8e13 switch to to_chars, and the non-finite values. They should also compare it against many random floats and doubles. For the saver itself, I want a profile large enough to span several blocks. It should contain negative zero and tie values, and the saved file should be byte-identical to the old printf output.